Moving the mouse from the help page in the right-hand pane onto one of the tool buttons crashes the application. The pane should switch cleanly to that button's help page, with exactly one help page present afterwards, showing the page of the button the mouse landed on.

Today removeHelpPage takes m_pHelpBrowser out of m_pInfoLayout and deletes it on the spot, and only then clears the pointer. The mouse has just left that browser for a button, so its event may still be in delivery when the browser dies. Deleting the widget under the pointer also makes Qt send the button another enter event. That event's page request re-enters showHelpPage while the first call is still inside removeHelpPage, and m_pHelpBrowser still points at the half-removed browser. So the same page is deleted twice.

I'll fix both sides. In removeHelpPage I clear the member before anything else, take the widget out of the layout, hide it, and call deleteLater, so it only dies once the current event is finished. In showHelpPage a flag, m_bReplacingHelpPage, turns away any nested request while the old page is being taken down. The request already in progress is the one that gets shown. The flag lives in the header next to m_pHelpBrowser. A test should move the real cursor from the help browser onto each tool button in turn. It then checks that exactly one QTextBrowser remains once the event loop runs, and that its source matches that button's helpPage.